On the dev server's own school data, signed in as the student, the timelines' cards cannot be followed through to a working detail. A card of an elite class the student follows should open that class's completion detail, and both of its tabs (the completion status and the work items) should load with real content. A card of the class replay should open the homework it stands for, with that homework's details. Today these screens either never get a usable answer or show nothing. That leaves the student flow untestable end to end and unusable for manual checks against the dev server.

The existing Timeline tests already cover the elite-class detail button, but the one just before the new spot checks only the parameters the detail screen receives (workId, workType, pubUserId, studentId). Nothing checks that the screen then loads. For an elite task the app asks workManager/getWorkFinishStatus and workManager/getWorkItems with the task's id. The dev server probably only knows those endpoints for real homework. So an elite task id finds nothing and the completion detail stays empty. The class replay has a similar gap. Its tasks come from appCenter/getEliteSchoolClassTask, and the learning-server test still pins a task id "e7201" there. That is not a homework that cloudWork/GetCloudWorkDetail can resolve.

I want to fix this on the server side rather than special-case the client. The server answers the workManager endpoints for an elite task that one of the user's visible students follows. It builds a finish status with the elite class's userCount as the number of students and nothing submitted yet. It serves the task's resources as a single item so the items tab has something to list. I also want the class replay to list the class's actual homework. Then its cards lead to a homework detail that exists. The learning-server test's assertions on replay task ids and paging no longer hold and need to move to wherever the class timeline is tested. The one-minute paging seed test has to add homework for class 302 as well as elite tasks.

The new test drives the real screens. It opens the elite home and taps the first card whose check-detail button is visible. It waits for each request to have been made and for the "加载中..." HUD to clear before asserting. Waiting on the request alone would race the answer. It expects finishWork to be set and the table to be shown. It switches to the second tab and expects workItems whose context equals the tapped card's content, with 2 rows in section 0. After popping, it pushes ZVRecurrenceViewController for the child and waits for a page. It taps the first detail and expects a workDetail whose pubInfo taskType matches the tapped row's taskType.

Edge cases: a list where no card shows its detail button has to fail loudly, not index past the end. The HUD text is streamed into the failure messages so a server error explains itself. An elite task that no visible student follows still gets no answer.